The Print Record, Export Data and Import Data commands do nothing useful today. From the menu they stay disabled like other unbuilt features. The batch switches for printing records, exporting and importing only report that the job is not available and then quit. Users need to pick records from a form database and print them through the form's view, write them to a delimited text file, or read such a file back in. They need this both interactively and from the command line, where the exit code should reflect how the job went.

Right now the application object handles About plus a fixed set of commands listed in kAppCommands: calibration help, print forms, open form database, dictionary editor, the HTML table report and chart, and preferences. Each one is bound in the CFormsApp constructor to a handler that opens a modal dialog owned by the top window. PrintRecord, ExportData and ImportData are not in that list. They probably fall through to the "not built yet" path that keeps them disabled, the same way ScanNewImage stays disabled. The batch side binds EVT_ORDAVO_BATCH_PRINT, EXPORT and IMPORT to the generic job() helper, which reports the job as unavailable.

The record dialogs and the database export/import code now exist. So the fix is mainly wiring. I add the three ids to kAppCommands so they are enabled, and bind OnPrintRecord, OnExportData and OnImportData in the constructor. Each handler follows the OnPrintForms pattern: build the dialog on the stack with GetTopWindow() and ShowModal(). The dialog does its own work from its Print, Export or OK button. All three need a database password, so each constructs a WxPasswordPrompt against the top window and passes it in. I keep that prompt a dependency rather than having the dialogs prompt on their own, because tests can then drive the flow without a real window.

CCustPrintForms takes a factory returning a ViewRecordFormPrinter rather than a printer instance. That way a fresh printer is made per print, and it keeps the dialog free of knowledge about views. The batch print handler uses the same printer type directly. Each batch job routes its result through a small EndWith helper that sets the app's exit code before queuing wxID_EXIT, so scripts see the job's status instead of a generic failure. The header needs the three private handler declarations.

For tests, the existing shell-dialog test should include the three ids in both loops. First it should check that each command is enabled through an update-UI event. Then it should fire the commands and expect the dialog titles "Print Record", "Export Data" and "Import Data" in order after the existing four. ScanNewImage should still report disabled. The export/import format itself deserves its own golden-text test: quoting, empty fields, missing records leaving a blank line, binary fields written as a placeholder, and a round trip that appends imported records after the highest existing number.